Handing a mono frame (MONO8 or MONO16) to motion detection costs more than it should. CopyAndConvertToGray clones the source twice, once into the copy and once into the gray image, so it reads the whole frame from memory two times. Colour frames read it only once. Mono cameras at high resolution should get the same single read, and the hand-over's share of the per-frame CPU should drop. The copy and the gray image must still hold exactly the source's pixels, in the source's format and bit depth.

Today CopyAndConvertToGray returns early for mono formats with two CloneZImage calls, each a separate pass over the source. Colour formats take a blocked loop instead. It copies 4 Ki pixels into the copy, then converts that block from the copy into gray while both are still in the first-level cache. So colour costs one read of the source, but mono pays twice, which is probably the largest fixed cost of the hand-over for mono cameras. The benchmark now counts the hand-over and the worker together in cpu_fps, so this cost matters directly there.

I want mono to go through the same loop. When the frame is mono, I reallocate gray with the source's bit depth, real bit depth and format rather than MONO8. Then, for each block, I memcpy from the just-written copy into gray at the source's bytes per pixel. The offset into gray must be scaled by bytesPerPixel, because MONO16 uses two bytes per pixel. The colour conversions still index gray one byte per pixel. Handling mono inside the switch also means the BGRA32 conversion needs its own case instead of being the default. Otherwise mono would fall into it. I prefer this over keeping CloneZImage, because a clone cannot share the cache-resident block.

One edge case changes. Any format other than BGR24, RGB24 or BGRA32 now lands in the memcpy default. Before, it landed in the BGRA32 conversion. Whether only these five formats can reach this function still needs a look. The last block is shorter than kBlock unless the pixel count is a multiple of it, so n must stay correct there. A test should check that mono8 and mono16 sources give a copy and a gray image equal to the source byte for byte, with the same format and bit depth. It should use a frame whose pixel count is not a multiple of 4096. It should also confirm that the colour formats still produce the same gray as before.